When CSV records are inserted into a grid that has a fixed right column of totals and does not export its fixed cells, records wider than the grid should push that column past the new fields. The totals should not be overwritten, and a change already registered in that column should still undo in the column's new place. Today that column is not moved, and undo loses track of it.

Today the CSV input sizes the grid as the larger of its current column count and the columns the file needs. The new fields land in whatever columns they reach, and the fixed right column stays where it is. With ExportFixedCells off, the file holds no totals, so a record wider than the data columns writes over them. The footer handling also only covers the floating footer's single row, not FixedFooters in general. I want fixed right columns and footer rows that the file does not hold to be remembered before the resize and put back at the grid's new end. Growing the column count by their width, rather than patching CSV alone, lets the other loaders share this. The undo stack records changes by stored column, so a moved column probably needs the undo side told where each column went.

The test pins this down in isolation. I hide the floating footer, set one fixed right column and register a change "sum" → "total" at (3,1). Inserting one three-field record must leave "total" at (4,1) and put "c" at (3,5). Undo must then restore "sum" at (4,1) and leave everything else as it was.